The TIFF layout tests confirm that the written file has the right tags and pixels, but not that writing leaves the caller's image buffer untouched. A writer that converts or swaps pixels in place could go unnoticed. Failing parameterized cases also print unreadably instead of by case name.

TiffLayoutTest builds an image and an ImageRecord, may set a quality flag, calls writeTIFF, and then checks the size and reads the file back. Nothing compares image.pixels after the write with its value before. If the writer ever flips byte order, packs rows or premultiplies in the caller's storage, the file can still read back correctly while the caller is left with changed data. I copy image.pixels into a const vector just before the writeTIFF call. After the size checks I compare it with the current pixels using a plain EXPECT_TRUE and a short message, because EXPECT_EQ would dump the whole byte vector when it fails.

Since this runs for every LayoutCase, a failure has to say which layout broke. So I give LayoutCase a PrintTo that writes c.name, which needs <ostream>. gtest finds it by lookup on the argument's type, so it has to live in the same namespace as LayoutCase.